The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented in several different ways. Short `case` labels sometimes share a line with their `break` and sometimes do not. Trailing comments drift out of alignment. The theme packer is the worst case, but the unpacker code and the tests have the same problems. I want one consistent layout across the project, with no change in behaviour. That keeps reviews about substance rather than whitespace and lets future edits be reformatted without noise.

In the packer today, several statements are laid out by hand and have drifted from any one rule. The `fail` and `failWithSystemError` calls in `scanOpenFolder` break the message expression oddly: `QString::fromLatin1(...)` sits after the first argument, and `.arg(...)` is pushed onto its own line under it. The `isSafeName` / `staysInsideThemeFolder` condition runs past the width the rest of the file respects. So do the `scannedBytes` sum and the names-length check. In `writeArchive`, the `Done`/`Cancelled` pair puts `break` on a line of its own, while the tests write short cases on one line. `pack()` ends with a single overlong `fail` call. `tooManyFoldersMessage` is aligned to the end of its declaration instead of indented on the next line.

None of this is a bug. It is the result of writing code without running the formatter, so every author wrapped things their own way. The same shows in the test files: `newRow` chains are split in places they needn't be and joined where they overflow, and the icon comments in `showsIcons` line up only partly. The unpacker's `treeFailed` and `writeEntry` mix both `case` styles as well.

I would rather run the project's formatter over every affected file than hand-fix this one file. Fixing it by hand would only bring in yet another personal style. Raising the width or excluding files would leave the inconsistency in place. Applying the formatter means the result can be reproduced, and the next edit can be checked mechanically. The cost is that the other files change too, even though their logic is untouched. That is better than a half-converted tree. I won't tune the formatter options here; the layout it produces, such as short cases collapsed onto one line and arguments packed to the width, is acceptable as it stands.

I need to confirm that the rewrapping changes no meaning. The split `tooManyFoldersMessage` still concatenates two adjacent literals, so its text stays exactly the same, space before "way" included. The `// the reader would refuse it` comment must stay attached to the `namesTooLongMessage` return, not move to another statement. In `writeArchive`, `Done` still falls through into `Cancelled: break;`, so both still leave the switch. In the unpacker, `ReadShort` still falls into `ReadFailed`'s discard-and-fail, and `None` still falls into `System`'s `break`. The wrapped conditions in `scanOpenFolder` have no braces today, so wrapping the `if` across two lines must not change which statement it guards. The formatter only moves whitespace, so it can't, but I'll read the result anyway.

Nothing else in the project should need to change for this. I'll still search for other hand-wrapped files the formatter would touch, so the tree ends up uniform in a single step rather than drifting again. Whether a formatter check belongs in the build is probably worth a separate look.

Testing means proving nothing moved. The existing suites, including the packer's scan order, bad-path and failed-pack cases and the preview tree and icon cases, should pass unchanged. Many of them compare exact messages, and those messages are the strings I am rewrapping, so the suites pin the literals down. Running the formatter a second time over the result should change nothing, which confirms the layout is stable.